When a score edit holds a character that its entry check refused, the advice command still reads that text. A character that is no number gets the generic "'x' is not a valid integer value." box under the "Dentiplot" title. An out-of-range digit slips through and produces advice that contradicts the chart. The advice command should instead stop at the first row holding a refused character, answer with that entry check's own message, and not show the advice window. The test model of the advice command must expect this.

Today AskAdvice in the test fixture looks for an offending edit with its own rule. An edit is offending if its text is not kBlank and is not a single character from '0' to '9'. When such an edit exists, the fixture expects one box titled "Dentiplot" with the "is not a valid integer value" text and no dialog. That mirrors the old program, where the advice command parsed the raw edit texts. It also means a digit above a row's maximum counts as fine. The comment even states that it must not upset the selection. So the fixture writes down the inconsistency as intended behaviour, even though the chart's model keeps the previous value.

I want the fixture to decide refusal exactly the way the entry check does, not with a second hand-written rule. So I walk the rows in order, judge each edit's text against kMaximum[row] with Judge, and keep the message of the first judgement that is not accepted. Stopping at the first refusal matches "the first such row". The expectation then becomes one box whose text is that message and whose title is empty, since the entry check's boxes carry no title. No dialog may open. When the button is disabled, or nothing is refused, the old branches stay as they are.

A blank must still count as not given, so Judge has to accept kBlank, which is probably already true. In the program test, advice and Print should both stop at "Value out of range" and "Not a numerical value" and give focus back to the edit. The earlier advice lines should stay unchanged.